Several X11 test programs and test helpers each keep their own copy of the same atom-interning routine. These are the helper that maps a titled window, the companion test window, and two Observer classes in window tests. The copies are identical, so any fix or change has to be repeated in every one of them. I want one shared test-support routine that all of them use, with unchanged behaviour.

This helper program defines a file-local Intern inside its anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0 and the name's strlen cast to uint16_t, then waits for the reply. It returns the atom, or XCB_NONE if no reply comes, and frees the reply. It uses the result for _NET_WM_NAME and UTF8_STRING when it sets the window title. The same body also appears in the companion window program and in two Observer::Atom methods. All of these are plain copies with nothing to justify them.

I want to move the body into a shared tests/support/XcbAtom.h as lumora::test::InternAtom. It keeps the same semantics: it creates the atom if needed, returns XCB_NONE when there is no reply, and frees the reply. I choose a header under tests/support over a production header because this is test-only plumbing. In this file I add a using-declaration inside the anonymous namespace so the call sites stay short. The Observer classes can keep their Atom member as a one-line forward, which leaves their callers untouched. The cstring and cstdlib includes are probably still needed here for std::free and other uses, so I'll check before I drop any. The build has to see the new header, and the existing window tests should pass unchanged. That is enough to show the title and protocol atoms still resolve.